The C++ sources are wrapped as if lines were limited to about 100 columns, but the project's formatting settings allow longer lines. The benchmark file is one example. Short calls are split across two or three lines, call sites are broken with odd continuation indents, and a single-statement `if` runs past the limit on one line. The same drift shows up in headers, crypto sources and tests. The aim is to bring the whole tree back to what the formatter produces under the current settings. That way, future behavioural changes are not mixed with whitespace churn, and reviewers see only the edits that matter.

Much of the tree was wrapped at a narrower width than the one the project now uses. In this benchmark file, `BM_X25519_OursPortable` splits its `report(state, kX25519, timed(...))` call over three lines, and `BM_X25519PublicKey_Ours` over two, yet both fit in fewer lines within the wider limit. In `BM_Ed25519_Paired`, the sign cases lay out `bench_support::paired` with the first lambda inline and `openssl_sign, 4` on an aligned continuation line. The verify case already puts `state,` on its own line, so the file mixes two styles. That same verify case has an `if (!crypto::ed25519_verify(...)) state.SkipWithError(...)` that runs past the limit on one line.

I will reformat rather than hand-edit, so the output matches whatever the formatter produces. The two `report` calls collapse to fewer lines. The sign-case `paired` calls break after the opening parenthesis, with the arguments on one indented line. The long `if` moves its `SkipWithError` onto the next line, and the verify lambda's layout stays as it is. I could hand-tune each call instead, but that would drift again the next time the formatter runs. Nothing should change except whitespace and line breaks: no tokens, no argument order, no labels or error strings.

Other files need the same pass, since they share the drift. The `vector_isa_for` body, the `chacha20_xor_unchecked` and `aead_chacha20_poly1305_decrypt_into` declarations, `xor_message`, the ratchet tests' `EXPECT_TRUE(fails_with(...))` calls, and the dispatch test's `switch` cases all change layout only. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and a formatter check in dry-run mode should report no changes afterwards.